When CSV export hits an existing file, the "overwrite?" box (Yes/No/Cancel) gives no safe default. A barcode scanner ends every scan with Enter, so a stray Enter could overwrite the file. Enter on that prompt should mean No, so that only a deliberate Yes overwrites.

ConfirmOverwrite asks the shared dialog service, via Dialogs().MessageDlg, with mtWarning and the Yes/No/Cancel buttons. It returns true only for mrYes. The service picks whichever default it likes, which may be Yes. That matters here: scanners type digits and then Enter into whatever has focus, and if that Enter lands on this box it could overwrite the user's CSV.

MessageDlg is gaining a required default-button argument, so every caller has to name one. The delete-all, record-delete and version-up prompts get theirs as well. For ConfirmOverwrite I pass mbNo rather than mbCancel. No declines the overwrite the same way and is the plain answer to the question. Either value still makes the function return false. The export test should check that the recorded default_button is mbNo, alongside the existing type and buttons checks, so Enter never overwrites.